The hardware configuration page exposes its button actions (Setup, the four key-matrix tests, output lamps, screen saver, test application, keypad keys, clear and default) as plain callbacks that the surrounding program may or may not fill in. When one is never wired, clicking the button does nothing, with no sign of why. I want every hook on this page named and listable, so that missing wiring can be found and reported the same way as in the other windows and components moving to named hooks, without each click handler checking for an empty callback itself.

Today HardwareConfigPage::Hooks holds nine std::function members. Every click handler in the page's source guards its call with an emptiness check before invoking, so an unwired hook silently swallows the click. Nothing records which hooks exist or what they are called, so there is no way to ask the page whether its owner connected everything. The same pattern appears in CourtOutputs, CourtBookingForm and the kiosk's hook structs, which are being converted alongside this one.

I will make each member a Hook from platform/Hook.h, constructed with a string matching the member name, and add an all() method that hands *this and all nine members to listHooks. That gives one central place to enumerate and check the wiring, instead of scattering emptiness checks, and the name means a missing hook can probably be reported by name rather than failing quietly. With that in place the guarded call sites in usbPage and keypadPage reduce to direct calls; I am relying on Hook tolerating a call when empty, which I should confirm in Hook.h. None of this page's hooks seem to be legitimately left empty, so I declare none of them with HookUse::Optional, unlike ResetComputerPanel on the kiosk side; if some owner does skip one of these deliberately, that needs a look.

The risk is the all() list drifting from the members: a hook added later but left out of all() escapes the check, and a typo in a name string makes reports misleading. HardwarePageControlChange is also a member function of the page, and how its call site uses the hook still needs checking. A test should build the page, confirm all() yields exactly the nine hooks with names equal to their member names, and confirm that clicking a button whose hook was never wired does not crash.